GlobalData gives the rest of the program no shared, long-lived record sets. There is nothing that holds the current user's row, their firm or the institution. The small lookup lists (bookkeeping kinds, business forms, regions) are not open either. Windows need these to be there from start-up and to follow the logged-in user. Looking for a user ID that does not exist must not clear the user and firm already selected.

At present start() builds the Database, prepares the folders, runs the structure scripts, and stops there. No datasets are owned centrally, so every window would have to build its own queries on FELHASZN, CEG, INTEZM and the lookups. I plan to create all six as Datasets right after the Database exists and to open the three lookups as the last step of start(). They need a database that is already provisioned and migrated. One catch: provisionFromBackup currently swaps in a new Database object. That would leave the datasets pointing at a dead object. So I'm adding Database::setConfig, which switches the configuration in place, and reopen now goes through it.

For locating the user, I don't want to close tblFelhaszn and then reopen it on an ID that might be missing, because that would leave the table empty. Instead I probe with a temporary Dataset that uses the same SQL. Only a found row repositions the real table. The firm then follows the user's CEG_ID the same way, and a null firm ID is skipped. closeUserTables closes both. The test should check four things: tblGForma is open after start(), user 5 positions both the user and the firm, user 99 keeps "Kovács" in place, and closeUserTables closes both tables.